Several test files each carry a private copy of the same scaffolding: a class that makes a temporary working directory current for a test's lifetime, and hand-written raw SQLite open/exec/close code for poking at data files. The copies have already drifted apart, for example in whether the directory's permissions are restored before it is removed. The test helpers should live in one shared place, so fixes land once and tests read as intent rather than plumbing.

This test file defines its own WorkDir. It makes a /tmp/twdataXXXXXX directory with mkdtemp, switches into it, and on destruction restores the old path, adds owner_all permissions, and calls remove_all. Another test file has a near-identical WorkDir that skips the permissions step. Since a test here may make a directory unreadable, that copy could leave litter behind. fillTests opens the file with sqlite3_open, runs a recursive-CTE insert through sqlite3_exec, and closes it. Other tests repeat the same open/exec/close pattern with slight differences. I'll move WorkDir into a shared support header and drop the local copy. The shared version must keep the permissions-restore behaviour, because tests here rely on cleanup succeeding after they chmod things. It probably also needs a neutral prefix.

For the SQL side, I'll add a small probe wrapper with exec, column, and table queries, plus a one-shot execOn(path, sql) helper for fillTests. One detail matters. The old code used ASSERT_EQ on the open and EXPECT_EQ on the exec. The helper should still report failures with the SQL text and the error message, so a failed fill isn't silent. Other users need checking too: the orphans test's columnOf and detailLinks move into shared helpers, and dump is rewritten over table(). A useful test is that a made file filled with N records really holds N rows, and that the work directory is gone afterwards even when its permissions were stripped.